The validation-message column in this tree view is sized from a sample message that makes no sense: it claims 1600.5 is larger than a maximum of 150000. The sample should read like a plausible validation message, and the column should still open wide enough.

SizeColumns gives each of the four columns a width from `fits`, which takes the larger of a floor and the text's horizontal advance in the current font metrics plus 16. The fourth column's sample is "1600.5 is larger than maximum value 150000.", which is wrong on its face because 1600.5 is below 150000. It probably also no longer matches the kind of messages the validator reports. I want to replace it with a coherent example, "0.3 is smaller than minimum value 0.5.", rather than rework the sizing logic. The mechanism itself is fine; only the sample string is bad.

The new string is shorter, so the 240 floor will decide the width more often. With wide fonts the text advance can still win. Either way, the total still adds twice the frame width and the scroll bar width. The other three columns keep their floors and samples. A test should check that column 3 is at least 240 and at least as wide as the new sample plus 16 in the view's font.